Importing a real day (CZPTT or GTFS) gives a document that is not usable as it stands. No track layout is inferred, so checking the real day for conflicts flags trains that actually ran fine. The CZPTT command insists on --from and --to for a new line, although the dialog picks the ends by itself. The GTFS default cuts Caltrain at San Jose, though its trains run on to Gilroy. I want an import to produce a complete, conflict-free line, with notes that say what was inferred, shortened or assumed. A day with no trains at all should be refused with a plain message.

Today the day import commands only place stations and add trains. For a new CZPTT line, the command requires both ends: the common option check is called with its third flag set to true, so a run without --from fails. The GTFS command already fills in missing ends, but it picks the pair of stations most of the day's trains run between. On Caltrain that is San Francisco and San Jose Diridon, so the line is 75.3 km and 23 stations, and everything south of San Jose is lost. Neither command gives the stations or sections more tracks than the default. A timetable that really ran with overtakes and crossings therefore shows conflicts as soon as it is checked.

The main need is a step that runs after every import and completes the tracks from the day itself. It should find single or double track, sections with three or more tracks, stations with more than one running track, and sections where trains follow each other at a shorter headway. It adds a note saying what it derived. For a new line it may reshape the line. For --into it should leave the user's line alone and only report whether the added trains conflict with it. So I will call it with a flag, true after RealTimetableImport::newLine and false after intoLine, and always before the result's ok() check, so that its notes reach DayImportSteps::finish. The test helper that imports the Vsetín day must do the same, so that other tests see the same document the command makes.

For CZPTT without ends I will do what the dialog does. I scan the whole day without filtering by line, describe it with the codebook when there is one, and take LineSteps::defaultEnds. I then name those stations in a note. If no train runs that day, the command refuses with LineSteps::noTrainsText, so 1 January 2030 fails cleanly instead of producing an empty line. For GTFS I switch to the ends of the whole route. On Caltrain the line then runs from San Francisco to Gilroy, with 29 stations and 123.6 km, and the note says "celá trasa vlaků dne". I could keep the busiest pair and just add tracks, but then the line would still not match what the day's trains actually do.

Some edge cases follow from this. When trains run beyond the line, they are shortened at its ends, and the new output counts them per station; on the Vsetín line that is one train at Vsetín. Ends picked without a codebook come out as "Velké Karlovice" to "Vsetín", the reverse of the order the codebook run typed. So the spaced run expects both that ordering and the running-time spacing note. With the codebook, the inferred summary differs: it reports a single-track line with station tracks by kind, not two stations with several running tracks.

Other places need updating too. The GUI test's prompter message now carries the shortening and inference notes. The GTFS train naming is being reworked in the same effort to use long names or initials, and its tests follow, though that lies outside this file.

These tests should pin down the exact stdout of each run: made with the codebook, into an existing line (including the no-conflict note), and spaced without a codebook or ends, while keeping the train and time label calls. For Caltrain they should pin the full message, the 29 stations, the 0 to 123550 m span, and a conflicts run on the result returning status 0. That last check proves the inferred tracks really carry the day. There should also be a refusal case for a day with no trains.